When a report is exported, the viewer opens its own save-file dialog. Tests cannot answer that dialog and so cannot drive an export. Without a definition the dialog also suggests no file name. Choosing the save path should go through the program's window services, which tests can replace. There should always be a sensible default name.

Right now KelvoReport::chooseExport calls QFileDialog::getSaveFileName with itself as parent. It treats an empty string as a cancel. A test has no way to stand in for that modal dialog. KelvoReport already holds m_windows, the front::Windows service that ProgramWindows implements and the test double records calls on. So I'm adding a ChooseSaveFile(title, suggestedName, filter) to that interface. It returns std::optional<QString>, with nullopt meaning cancel, so an empty path stops being the signal. The real implementation keeps the QFileDialog and parents it to QApplication::activeWindow(). The fake dequeues answers from savePaths.

If there is no m_definition, the suggested name falls back to "report" plus the extension rather than an empty string. Errors from exportTo still reach m_prompter.DisplayError. I can drop the QFileDialog include here. Tests should check that a cancel never calls exportTo, that a queued path gets exported, and that "ChooseSaveFile" shows up in opened.